The message header formatter builds its three lines with snprintf and one long format string. We want it to stop relying on printf-style formatting. The bytes it writes into the header record must stay exactly the same for any message record, including odd ones: texts with no NUL, NULs in odd places, overlong titles, large destination counts and strange status values. The progress-line message numbers should likewise be produced without snprintf. A test should prove that the header matches what printf would have produced, byte for byte, across a wide range of inputs.

Today format_message_header builds a NUL-terminated status string of sixteen blanks and overwrites the first min(dest_count, dest_entries) places with '0' plus each status byte. It then snprintfs the lines into a record-sized buffer: "%5u %c%c %5u", four "%6.6s" fields, "%4.4s", "%-12.12s", "%5u", then the list-kind digit, the status string as "%16.16s", and the title as "%.*s". I want to replace that with a small writer whose methods match these conversions. One writes an unsigned 16-bit value right-aligned in five places. The other copies text up to its first NUL or the precision, whichever comes first, and pads it with blanks to the width on the left or right.

I could keep a format string and only change where it writes, but then the printf dependency stays. A handful of exact operations is easier to check against the printf rules. Because the text operation always stops at its precision, the status string no longer needs a terminator, so it can shrink to hc::status_string_size bytes. The progress lines' numbered() can also drop snprintf: std::to_string with zeros inserted up to five digits gives the same result as "%5.5u".

The risk is that the output changes in some subtle way, so the test should check the new code against snprintf directly rather than against hand-written strings. I'll fill records mostly with printable bytes, with NULs and random bytes mixed in, so that fields sometimes end early and sometimes run to their precision. Every third round, dest_count is set to a value up to 19, which can cross the cap of 16. Every seventh round, one status byte is 208, because '0' + 208 wraps to a NUL and cuts the status string short, which "%16.16s" then pads on the left. Titles with no NUL must stop at 79 characters.

The test can't call status_letter through printf, so the status-letter byte at position 7 is forced to a fixed value on both sides. That byte is already covered by StatusLettersByPrecedence. I'll fill the header with 0xEE before formatting so that every unwritten byte shows up. The expected record is the printf text padded with NULs to 253 bytes, followed by NUL, CR and LF, which matches the existing tail of the record.